Memovky doesn't notice when notes.bin is changed elsewhere while it runs, for example by another copy of the program or a synced folder. Notes changed there stay unseen until the next start, and a changed file gets kept aside rather than merged. I want the running program to pick up such changes and show the merged notes.

Today, InitApplication creates the main window and adds the tray icon, and RunMessageLoop runs the message loop. Nothing watches the data folder, so the notes on screen are only what was read at start and what this run saves. I am adding a folder watch in storage/folder_watch.h. It starts once the main window exists, since the watch presumably reports to that window; with no window the program has already returned 0. The main window gets a merged-notes message, and ShowMergedNotes runs after each save and on that message.

The harder part is stopping it. A watch that is still running while windows are destroyed could show another's notes on the way out. In Shutdown I stop it right after EndSaves and before DestroyAllNotes. In RunMessageLoop I stop it before StopSaveWriter, because exit has already waited for its save. On session end the main window stops it too, then waits while showing merges. StopFolderWatch is called more than once, so it probably has to be idempotent, and I still need to check that. Tests should cover that a whole file changed elsewhere is merged, not kept aside, and that nothing is shown after shutdown.